Every window that takes the main window out of play does it by hand. One does it with setEnabled(false), another with its own guard, another with a helper of its own. The giving back is scattered the same way. I want one shared way, in the platform layer, to hold the main window and give it back. Then the name-list export, the child windows and the menus all act alike.

Here the name-list menu has its own small RAII class, MainWindowDisabled, in its anonymous namespace. It records whether the widget was enabled, disables it when asked, and restores the recorded state in its destructor. runArmedExport uses it around carryOutNamesExport. It only holds the main window when a Word export is asked for and an Excel one is not. Other places, such as InfoMain's setMainEnabled and the bare setEnabled(false) calls before child windows open, do the same job each in their own way.

The platform ChildWindow unit is getting a shared MainWindowHeld with the same contract: a reference, a hold flag, the saved enabled state, and restore on destruction. So I drop the local class, include platform/ChildWindow.h, and construct platform::MainWindowHeld held(form_, ...) with the same condition. A plain holdMainWindow call would not fit here. The export has to give the main window back whatever way the making ends, including an early return or an exception, and only a scoped guard does that. Restoring the earlier state rather than forcing it enabled still matters: if a child window already holds the main window, the export must not free it. A test should check three things. First, the main window is disabled during a Word-only export. Second, it is left alone when Excel is also chosen. Third, it comes back to its prior state, disabled or enabled, afterwards.